The shared collaboration state is named WifiRuntime and lives in a header named after Wi-Fi, and the data-exchange header's name is just as vague. Neither name says what the thing is: the context the collaboration server runs on, and the synchronisation between the principal and its collaborators. Rename both so the code reads truthfully, with no change in behaviour.

Today the connection header includes collab/wifi_runtime.hpp, and servirConnexion takes a const WifiRuntime&. That struct holds the running flag, the locked EtatServeur, the environment and the server controls, and many parts share it: command registration, the accept loop, demarrer, arreter and statut, while the exchange functions take the state or the handle of its lock. The name ties it to one transport, though nothing in it is specific to Wi-Fi. I want to call the struct ContexteCollaboration, move its header to collab/contexte.hpp, and move echange.hpp to synchronisation.hpp with a header comment that matches.

This is a pure rename, so I'm keeping the parameter names, including `runtime` here, to keep the change small. Every include and every signature has to follow: the connection code, the command registration, the server, the synchronisation header and the test helpers. I also need to search the project for any leftover reference to the old names. The existing tests should pass unchanged, and compiling them is the real check that nothing still points at the old header or type.